The byte-access helpers used by the record codecs read and write single fields only: signed one-byte numbers, short strings and the like. Some record layouts contain runs of fields: several short strings stored back to back, arrays of one-byte numbers, and reserved filler bytes. Today each codec has to spell these out one element at a time or drop them. We need whole runs handled in one call, with reserved bytes written back exactly as they were read, so a record survives a load/save round trip without change.

Right now the header gives per-field getters and putters. There are getI8/putI8 for signed bytes and getStr/putStr, which call PString<N>::decode and encode at an offset. A codec whose record holds a list of names, a table of small numbers, or unused padding has to loop by hand with its own offset arithmetic. Padding is the worst case. If a codec skips it on read and zero-fills it on write, any record it touches changes on disk even when no field changed. That matters because the file layer writes whole files back on flush and close.

I'll add templated array versions keyed on the element count K, so std::array carries the length and callers can't pass a mismatched count. String lists step by PString<N>::kBytes. They rely on the existing decode and encode, so the per-string format stays in one place. Byte lists go through getI8/putI8, which keeps the rule that every one-byte number is signed. Reserved bytes are copied raw with memcpy as uint8_t and never interpreted, so they come back exactly as read. That means adding <array> and <cstring>. The codecs that use these helpers probably need updating next, and each needs a look. Tests should cover a decode/encode round trip over a buffer with non-zero reserved bytes and check the output is identical. They should check string stride at several offsets, and that a 0xFF byte reads back as -1.